When a tool window reports a long result, such as the playback export sentence with a deep output path, the text can be cut off, wrapped with parts missing, or placed outside the visible part of the window. Users then cannot read what was written or where. The whole result should be readable inside its window, and the bench GUI tests need a way to check that it is.

The Bench test fixture has helpers like mark_log but nothing that can judge whether a tool window's result line actually shows its whole text. The playback export test builds a folder deep enough that the sentence is wider than the window. It needs a check that fails with a useful message, not only a bare boolean, so I am writing a static helper that returns an AssertionResult and taking the ResultLine by const reference. It splits the label on newlines and fails if any part's text extent is wider than the control. Wrapping may swap spaces for line breaks, so I compare the joined parts with the full text() after stripping spaces; that catches dropped or elided pieces without being thrown off by the wrapping.

Fitting within its own width is not enough, because the line can still sit past the edge of its frame. So I take the top-level parent's client area in screen coordinates and require the line to be shown on screen and its screen rect to be contained in it. wxGetTopLevelParent takes a non-const pointer, hence a const_cast. Layout may settle asynchronously, so callers should probably wrap the check in wait_for and print message() when it fails. The fixture needs result_line.h included.